Comparing two file names that are both full of wildcard stars can take minutes. Real names never contain stars, but a hostile or fuzzed archive can store such names, and the comparison then effectively hangs. Any comparison like this should finish quickly and count the two names as different. Ordinary patterns with a few stars over long names must still match as they do now, for example "a*b*c*.txt" against a long name.

Today MatchFileSpec walks both names together. When it meets a star on either side, it tries every split of the other side from the current position onward and calls itself recursively on each remainder. It returns true on the first success and false once every split fails. With stars on both sides, each recursive call branches again at the next star, so the number of tries grows exponentially with the number of stars. Nothing stops it, and a name like "*a" repeated forty times against a similar name never finishes in practice.

I want a global budget rather than a depth limit or a star count. A depth limit alone does not bound breadth, and rejecting names with many stars would change results for legitimate inputs. So I move the body into an internal Match that carries a work counter by reference. Each call adds the sizes of both views plus one, and the call returns false once the counter passes a fixed cap of 1<<22. The loop over splits also checks the counter after each failed try, so it stops at once instead of finishing the rest of the splits. MatchFileSpec keeps its signature, starts the counter at zero and calls Match, so callers need no change. Patterns with only a few stars stay far below the cap.

The tests should pin down three things. Forty "*a" pairs ending in different letters must come back as false. Five thousand stars on each side must also come back as false without hanging. A long name must still match "a*b*c*.txt" and fail "a*b*d*.txt". The existing table of cases should keep passing unchanged.